The search-filter test seeds its five programs with a loop that builds a list of string lists and calls the fixture's per-program add helper for each row. That is a lot of scaffolding for fixed data. The seed data should read as plain, compact rows while the programs stored and the test's checks stay exactly the same.

Today the test loops over a QList<QStringList> and calls fx.add(row[0], "/p", {}, row[1]) for each row. The rows exist only to feed that loop, and the empty third argument is a detail the reader has to work out. I want the five rows as one literal insert instead: fx.sql with an INSERT INTO Program that sets Program_Name, Program_Desc and Program_Path. Each program keeps the same name, the same description and the path "/p". Other test files in this round are also being tightened in the same spirit. The trade-off is that the insert skips whatever add does beyond one row. I still need to check what add fills in for that empty argument and whether the Program table's defaults match. If they differ, the search results could change.

The data has non-ASCII text that must survive the SQL literal, and this matters because case- and accent-insensitive matching is what the test is about. That text is the accented "Café", the uppercase "CAFÉ", an emoji and right-to-left Hebrew. None of the values contains a single quote, so plain quoting is enough. The test's expectations (query to shown) stay untouched. The test should still pass exactly as before, which confirms the seed data is the same.